Surfaces give callers no way to tell whether their content has changed since they last used it. Any cache built from a surface's pixels, pivot or alpha mode must rebuild every time. Each surface should report a content version that changes whenever those may have changed, and a blit's plain reads of the source should not count as a change.

Today AbstractSurface has a defaulted constructor and holds no notion of content identity, and the engine's Surface interface offers lock, unlock, getters and setters but no content version. A consumer that wants to cache, say, a converted image cannot decide whether it is stale. I'll add a per-surface version that every mutating path refreshes: lock, fill, fillRect, applyFx, load, setSize, resample, trim, setPivot, setAlphaMode, and on the display, setup and takeDown. Versions come from one global atomic counter rather than a per-surface count, so two surfaces never share a value. That way a cache keyed by version alone cannot confuse one surface with another, and a freshly built surface also gets a new version in its constructor. The base Surface keeps returning 0, meaning "not kept", so other surface types stay correct but are treated as always new.

A lock hands out writable pixels, so it has to take a new version. Blitting from a source, though, only reads. lockToRead therefore saves the version, calls lock, and restores it. DXDrawContext::blit uses it for the source and the overlay, but only when they are not the target, because locking the target implies writing to it. Tests should pin these points: a write or setter changes the version, a read lock keeps it, and distinct surfaces never report equal versions.